The data-driven test for Ctrl+U opening the update wizard carries more columns than it needs. Besides the server and the expected notice, every row also spells out whether to suppress reminders, how often the wizard shows at start and how often on Ctrl+U. These values all follow from the other two, so a new row can contradict itself and still look plausible. I want the table cut down to what actually varies. The assertions should state the rule directly: the wizard never appears at start, and Ctrl+U shows either the wizard or one explanatory box.

Right now ctrlUOpensTheWizardAnyTime_data has five columns: server, neverRemind, shownAtStart, shownOnCtrlU and notice. There are two rows. "never remind" has a server, neverRemind true, 0 at start, 1 on Ctrl+U and an empty notice. "built without an update server" has an empty server, neverRemind false, 0 and 0, and the German notice text. The test writes NoUpdate under the LocalMachine key when neverRemind is set. It compares closer.shown against shownAtStart after building TForm1 and resets closer.shown to 0 before the key press. Then it compares against shownOnCtrlU and checks the box count and text against notice.

The extra columns add nothing. shownAtStart is 0 in both rows. neverRemind is true exactly when server is non-empty. shownOnCtrlU is 1 exactly when notice is empty. Keeping them as data means a reader has to check each row for consistency. It also lets someone write a row that claims the wizard shows at start, which is not the behaviour being pinned.

So I keep only server and notice. I write the NoUpdate value when server is non-empty. In the row without a server, the missing server already stops the wizard at start, so suppressing reminders there would only blur what is being tested. The start check becomes a plain QCOMPARE against 0. Since closer.shown is then known to be 0, resetting it before the key press is redundant and can go. After Ctrl+U, the wizard count is 1 if notice is empty and 0 otherwise, mirroring the existing box-count check. Writing it as a conditional on notice keeps the two facts tied together, so no row can claim both a wizard and a box. I add a short comment on the notice column saying it is the box Ctrl+U shows instead of the wizard. I extend the row comment to note that the no-server case also shows no wizard at the first start.

What the test still pins: in neither row does the wizard open on construction. With a server and NoUpdate set, Ctrl+U opens the wizard and shows no box. Without a server, Ctrl+U opens no wizard and shows exactly one box with the given text. In both rows the name field keeps "Anna", so the key press is not passed on to the edit. The notice string itself stays the same. Nothing outside this test needs to change.